The socket classes store a POSIX `int` descriptor, so the header itself assumes sockets are small non-negative integers. The socket header and its moved-from state should not depend on that, so another system's own socket handle could be kept as it is.

Today `TcpConnection` and `TcpListener` each keep an `int fd_`, take an `int` in their private constructors, and use -1 to mark a moved-from object. The implementation tests `fd_ >= 0` before `close`. That ties the header to POSIX descriptors. A system whose native socket is a pointer-sized value would not fit in it. The file layer's new `StreamedFile` already stores a `std::intptr_t` with a -1 sentinel, and I want the sockets to match it.

I will store a `std::intptr_t handle_` and name the sentinel `NO_SOCKET` at namespace scope, since both classes share it. The checks become `!= NO_SOCKET` instead of `>= 0`, because a native handle need not be non-negative. On POSIX a small `descriptor()` helper narrows the handle back to `int` for every syscall. The move constructors and assignments keep exchanging in the sentinel. A test should check that a moved-from connection or listener is not closed twice and that the moved-to one still reads and writes.